Two tests each start a thread that feeds a named pipe, and each carries its own copy of the code that holds SIGPIPE back so that a reader leaving early fails the write instead of ending the test run. The copies should become one shared piece that both tests use, so the behaviour stays the same and is kept in one place.

Right now the piecewise-load test and the CLI streaming test each start a std::thread whose lambda blocks SIGPIPE with pthread_sigmask, opens an ofstream on the fifo and writes into it. The two are the same apart from what gets written. That duplication is why this file includes pthread.h and csignal. I am putting a helper in the shared support header. It takes the fifo path and a callback that receives the open stream, and it returns the std::thread so the caller still joins it. I keep the mask per thread with pthread_sigmask rather than ignoring SIGPIPE for the whole process, because only the writer should stop being killed by it.

The helper captures the path by value. The lambda here captures text by copy and no longer by reference, so the thread does not depend on the caller's locals. Once the helper exists, this file drops pthread.h and csignal and includes the support header under the non-Windows guard. The fifo path is passed with .string(). Each test still has to show the pipe's content loading the same as the text, and the writer has to join cleanly when the reader finishes.